Every blob cache read copies the whole file into a fresh buffer, even when the blob is large or is read often. Callers should receive the cached bytes without that full copy. Reads must still refuse anything over the cache limit, report a missing blob as empty, and reject non-regular files.

Right now blob_cache_read opens the blob with read_existing_nofollow, so a link is not followed and the open does not wait on a FIFO. It checks through info() that the file is regular, then calls read_to_end(cache.limit), which copies the contents into a Bytes. A missing file gives an empty Bytes, and after the read touch_modified moves the file to the end of the eviction order. The cost is the copy. I want to map the file and hand back a SharedBytes, which avoids the copy and lets several holders share one view. So the function returns Result<SharedBytes>, and I use the platform File's map_whole(cache.limit) in place of read_to_end. The not-found case returns an empty SharedBytes.

The limit is handled differently. read_to_end stopped reading at the limit. map_whole should refuse the file outright when it is over the limit, and the comment needs to say this. I still have to check how map_whole treats a zero-length file, since mapping nothing often fails, and what happens if the file shrinks while it is mapped. Callers that expect Bytes need a look. Tests should check that a blob over the limit fails, that an empty blob and a missing blob both come back empty, that a FIFO or symlink is rejected, and that a read still refreshes the modified time.